The drive list in the file dialog still reports a drive change through a plain callback member, while its other notification, the user's pick, is already a Qt signal. It also depends on the full mutable drive object, though it only reads drives, and it mixes English names (Drive, SetzeDrive, Change) into an otherwise German interface. The list should notify its owner through a signal, work with a read-only drive model, and use consistent German names. A handler that cannot follow the new drive must still make the list revert and report the failure.

Today LaufwerkListe holds a `Laufwerke &` and keeps a public `std::function<void()> Change`. SetzeDrive looks up the drive by its first letter and throws KeinLaufwerk if none matches. It then stores the new entry, redraws, and calls Change inside a try block. If Change throws a PlatformError, it restores the previous drive, redraws, and rethrows. The rollback depends on the exception travelling up through the callback. That is fine for a std::function, but it breaks once the notification becomes a signal, because an exception must not pass through Qt's signal machinery.

So I give Geaendert a `std::optional<PlatformError> &` out-parameter. A handler that cannot follow the drive writes its error there. SetzeLaufwerk checks the optional after the emit, and if it holds an error it restores the previous drive, redraws and throws the stored error. Callers keep the same contract as before.

The emit stays synchronous because the form connects from the same thread with the default automatic connection, which Qt delivers directly there, so the optional is filled before the check. I switch the reference to `const Laufwerksmodell &`, since the list only calls Liste and AktuellesLaufwerk. Renaming the accessor to Laufwerk() clashes with the struct named Laufwerk, so inside the class the type has to be written as ::Laufwerk. The form's connection changes so that LaufwerkGeaendert takes the optional, and that method has to fill it instead of throwing. VerzeichnisListe moves to a signal as well. The call sites of Drive and SetzeDrive still need a look.

A test should pin down three cases: a letter that names no drive throws and leaves the list unchanged, a handler that sets an error makes SetzeLaufwerk throw and the list show the old drive, and choosing the current drive again emits nothing.